A read-only opening by a process that may not write the lock file is let in only while nobody else has the database. A writer that arrives afterwards still opens, through the same or another name, and changes the file under it. Such readers would then read a file that changes while they cannot follow the commits. Writers should be refused for as long as such a reader stays.

Today open_shared handles a read-only opening whose lock file it may not write by checking open_elsewhere and open_through_any_name. If either says someone else has the database, the opening is refused. The reader holds no lock of its own, so a writer that arrives later has nothing to find. It joins, commits, and the reader's view goes stale. The reader has to leave a mark a writer can see through any name. That means a byte lock on the database file itself, not the lock file, which the reader may not touch. I'll declare mark_unfollowed to take a shared OFD lock on a byte next to name_byte, so it goes away when the file closes. I'll also declare open_unfollowed to test for it.

Ordering matters for races. The reader marks itself before it looks, and a writer checks open_unfollowed only after it has joined, so when both arrive at once at least one sees the other. If the mark fails, the reader raises an io_failure. A writer that sees the mark is refused with in_use. The test should run as another user. It should check that writers are kept out through both names, and also beside a permitted reader. It should check that the unfollowing reader sees no change, and that writing works again once it closes.